Every rack module (EQ, compressor, bus compressor, gate and others) repeats the same per-sample and per-chunk scaffolding around its own stage. That scaffolding covers the fade check, input gain, input metering, analysis push, output stages and output metering, plus an identical ProcessBlock that splits the block into chunks. The copies drift and bloat each module. The shared steps should live in one place so that every module follows the same order.

Today CRackPulseEq::ProcessSample advances the fade, returns early at 0, copies the pair, runs inputGain and MeterInput, then its equaliser and optional highPass, then PushAnalysis, OutputStages and MeterOutput before MixWithDry. Its ProcessChunk ends with PushAnalysisBlock, OutputStages and MeterOutputBlock before MixWithDry. Its ProcessBlock only forwards to the ProcessInChunks template. The compressors and the gate carry the same boilerplate. I will move the common entry and exit into CRackModule as EnterSample, LeaveSample and LeaveChunk. I will make ProcessBlock a final member that loops over SUB_BLOCK_SIZE chunks through a pure virtual ProcessChunk. That replaces the template and the per-module ProcessBlock overrides.

The order inside each module must stay exactly as it is. The EQ's highPass still runs before the analysis push, and MixWithDry still gets the untouched dry pair and f. In the gate's chunk path, MeterOutputBlock now runs before MeterVuMagnitudeBlock, which is only a reorder of meter calls. CRackExciter derives from CProcessingModule and gets its own LeaveSample, because its ring pushes and clipper differ. Tests should check bit-identical output and meter values for block sizes that are not multiples of SUB_BLOCK_SIZE. They should also cover the sample path while the fade sits at 0.